Some tests are hard to read when they fail, and the server-side scan repeats itself. In the nested-scan test, an inner scan that returns the wrong rows is reported as a wrong outer page count, which points at the wrong problem. The two multi-process insert tests each copy the same parsing of the children's output, and they stop at the first message a child was shown, hiding any others. `ServerTable::scan` builds its first page's statement by hand and later pages through a separate lambda. The wanted outcome: the same checks, clearer failures, less duplication, and no change to how scans behave.

In the nested-scan test, the outer scan by `Person_Title_Key` runs an inner scan by `ID_Persons_Key` with a limit of 1500, which is more than one page. It compares `innerSeen` against the first 1500 of `reversed`. When they differ, the test sets `fetched = -kRows` so that the later `QCOMPARE(fetched, kRows / 300)` fails. That works, but the failure then reads as a wrong outer count, and anyone looking at it will start debugging the outer scan. I want a separate counter, `innerWrong`, that goes up on each mismatch and is compared to 0 after the other checks. `fetched` then means only what its name says, and a failure names the inner scan directly. Counting instead of setting a flag also shows how many of the inner scans went wrong, which helps tell a single bad page from a systematic one.

The two multi-process tests, plain insert and insertpair, both loop over `one.lines()` and `two.lines()`. They collect the numbers from "ID " lines and call `QVERIFY2` on every "MSG" line inside the loop. A QVERIFY2 in the loop returns on the first message, so a second message from the other child is never seen. I'll add a small helper in the anonymous namespace, `reportOf`, that takes the child processes and returns a struct holding the number set and every MSG line. Each test then checks that the messages are empty and prints all of them, joined by newlines, if they are not. It binds `numbers` to the report's set, so the later size and zero checks stay as they are. Taking pointers in an initializer list avoids copying `ChildProcess` objects, which probably should not be copied.

On the server side, `ServerTable::scan` currently builds the first statement into a local `sql` from `options` and sends it directly. Later pages go through `sendNext`, which builds `nextSql` once from `next` (the options with `after` set to `last`) and afterwards only rebinds values. The two paths assemble the statement the same way: select, `scanConditions`, order, and a `LIMIT ?n` placeholder whose index is the number of bound values plus one. I'll fold both into one `sendPage` lambda that takes the options part, a reference to the cached SQL string, and the page size. The first call uses `options` with a new `firstSql`, and later calls use `next` with `nextSql`. The two statements differ because `next` carries an `after` condition, so they need separate caches rather than one shared string.

The edge cases to keep are the early return of `SQLITE_DONE` when the first page size is zero, and `values` being cleared before each build. The LIMIT index must follow the value count of the part being built, which `sendPage` computes when it first builds each statement. The ticket handling and how rc is returned do not change.

The tests should still pin down what they did before. The outer scan returns every row in title order, the outer page count is `kRows / 300`, and no inner scan returns anything other than the expected first 1500 ids. The children must report the expected count of distinct nonzero ids, and any messages they were shown must all appear in the failure text.